The export-finish dialog source does not follow the project's formatting rules. The switch in CarryOut puts each case's call and its break on one line. The btnOpenFolder assignment is wrapped in a way the formatter would not produce. Other files in the project are being brought in line at the same time. This file should match the formatter's output too, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

CarryOut switches on TfrmFinishExportDlg::TAction. It calls KzHelper.ShellOpen, ShowInExplorer or SendFileByMail under a busy cursor, returns false for TAction::None, and returns true otherwise. Every case is squeezed onto one line with its break, which the formatter would not allow. In the constructor, the btnOpenFolder = AddActionButton(...) statement is broken right after the equals sign, not after the arguments. The other files changing alongside this one follow the same rules: two spaces before trailing comments, long expressions wrapped at the argument or operator, and one-line function bodies expanded when they run too long. I am running the formatter over the whole source tree so every file agrees with it, and this file needs these two adjustments.

I am only re-laying out code. Each case goes on its own line with its body and break indented below it. The btnOpenFolder call keeps the first two arguments on the assignment line, and TAction::OpenFolder continues aligned under the first argument. Everything else stays exactly as it is: the calls, their arguments, the order of the cases, the None return, and the visibility rule for btnOpenFile. No new test is needed. The existing build and any checks on the dialog's actions should pass unchanged. What a check could usefully pin down is that the formatter reports no differences for this file afterwards.